The main window holds the deferred note save and any input it had to replace (a newer stored version, a failed save). So this behaviour can only be exercised through the UI. It should live with the project session so it can be tested on its own and announced consistently. Discarding kept input should go through the same path.

Right now TMainForm owns FNoteSaveTimer, which limits note typing to at most one save per interval. It also owns FKeptInput and a KeepInput method that keeps the given-up input, taking its short reason and reason as well. The deviation save lives there too. None of this needs widgets. I am moving the timer, the optional kept input and the deviation store into TProjectSession. The session emits noteSaveDue when the interval ends, inputKept with the composed notice ("zu <requirement>" or "zum Abweichungstext von <Baustein>") and keptInputForgotten. The form only reacts to these signals.

The form then drops its members and KeepInput. Its callers need to switch to the session's NoteEdited, CancelNoteSave, KeepInput, KeptInput and ForgetKeptInput. The panel's discard button should raise a DiscardInputRequested request rather than just hiding the notice, so the session really forgets the input. SaveDeviation cancels a pending note save, like every other way out. Tests should pin one noteSaveDue for several keystrokes, none after a cancel, the notice text for both kinds of kept input, and that forgetting clears it and signals once.